The code base is formatted unevenly. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Line widths, include order and brace spacing also differ from file to file. One consistent formatting style is wanted everywhere, so diffs stay small and reviews focus on real changes.

This file is the statistics date code. In it, the StatDate constructor ends with an empty brace pair written with no space inside, and the bounds check in daysBetween breaks its long condition before the `||`. Other files in the project are being moved to a single style. That style breaks after binary operators, keeps the operator at the end of the line, and wraps at a fixed column. It also sorts includes alphabetically and writes an empty body as `{ }`. The same rules have to apply here, or the mismatch will keep coming back.

The edit changes only whitespace and line breaks. The condition in daysBetween keeps its comparisons unchanged: dx and dy must each be at least 1 and no greater than monthLength for their own year and month, and otherwise the function returns -1. Nothing in behaviour changes, so no new test is needed. The existing statistics tests should still pass, and a formatter check run in CI would keep the style from drifting again.